Transport failures on the serial link reach callers as a bare byte, so the flash layer cannot tell "no answer" from other faults. A failed mount read comes back as an unknown device, and failed sector transfers show only a generic link error. Callers should see the specific transport cause, such as no answer or link lost.

Right now Exchange and AwaitWriteDone return uint8_t. Its values are the xr… codes such as xrOk, xrPortClosed and xrNoAnswer, and the local result in Exchange is a uint8_t too. Because the type is just a number, the compiler cannot stop these codes from mixing with other error spaces, and the layer above probably collapses them into feUnknownDevice or feLinkError. I want a dedicated TTransportResult type for these results, used in both declarations in the header, both definitions, and the result variable declared just before Exchange's try block. Matching the header exactly matters. Wrapping the return in a struct would be heavier than callers need.

Other things change with this. The test fixture's FExchange lambda has to return TTransportResult. The flash layer probably needs to map each transport result to its own fe code, and that still needs a check. The tests should pin the mapping down. A failed mount read must give feNoAnswer with FMounted false. Failed directory reads, cluster writes, loads and formats must give feLinkLost, and nothing partial may be written back.